When proportional spacing is on and the user types a character in note entry, the character does not type. It only switches proportional spacing off. Today that switch-off happens silently: the document is not marked as modified, nothing appears in the undo history, and the user cannot undo it. It should behave like any other edit, with the name "Proportional spacing off", and undo and redo should work on it.

In NoteEntry::OnCharChecked, when the page settings have proportionalSpacing set, the code writes 0 straight into the CPageDlg, invalidates the window and returns. No edit is begun and no action name is given, so the change goes around the undo machinery and the modified flag. Undo cannot restore the old value. The fix belongs in the document, as a method that switches the spacing off. It should begin a section edit with a snapshot extra that swaps both proportionalSpacing and keptProportionalSpacing, because turning the spacing off probably also stores a value for turning it on again. It should run under the action name "Proportional spacing off", call page.SetProportionalSpacing(false), and notify with a repaint-all hint. Calling into the document, rather than having the view poke the settings, keeps the rule in one place.

There are edge cases. The method does nothing when spacing is already 0 or when there is no valid active section, since BeginSectionEdit probably needs one. The test should pin down the whole cycle. Typing a character sets the spacing to 0, types no note, marks the document modified and adds exactly that one undo name. Undo restores a document identical to the one before and clears the modified flag. Redo switches the spacing off again, and after that the next character really types.